Copies of a database made by compaction, backup and restore do not behave alike. The catalog's own compaction copy takes whatever mode the umask gives, so patient data can be readable by other local users. It also does not check whether another connection has the file open. All database copies should be private and made the same careful way.

Today compactDatabase in the catalog code refuses with err::CompactTargetExists when the target exists. Otherwise it opens the source with the create flag and ATTACHes the target under its key. It runs sqlcipher_export and DETACHes, then reopens the target to set WAL mode, and removes the target on any exception. The new file takes its mode from the umask. Nothing here locks the source against other connections, and a killed run can leave a partial file behind. The backup and restore code is growing private-mode creation, an exclusive lock and stale-part cleanup, so a second export path in the catalog would only drift from it.

I'll delete compactDatabase and its declaration, together with the header's functional include that only it needed. The maintenance compaction code will include administration.h instead of catalog.h. Its copyDurably will create the work file 0600 with O_EXCL. Other callers of compactDatabase, and anything that still relies on err::CompactTargetExists, need a look. Tests should pin down four things: a new copy has mode 0600, a replaced file keeps its owner, group and mode, the copies of killed runs go, and a file another connection has open is never replaced.